The soak run never really tests what a late reply does when it lands in a read. Every delayed reply arrives after the driver's time-out, and a write is queued every second, so the stray reply nearly always falls into a write exchange. Nothing checks that a stray reply in the next read, often the station's same-sized twin block, is passed over. Slow replies that still arrive in time are never exercised either. The soak should cover both cases and confirm that every delivered value matches what the simulator held.

Right now the soak sets seven fault kinds at 0.031 each. The delay fault is fixed at kLateReplyMs, 3400 ms, which is past the driver's 3 s time-out. The main loop calls Animate(k) and then MakeWrite(k++) on every pass, so a write is made every second. When the driver gives up on a reply and moves on, the next exchange is usually a write that was queued while it waited. The late reply then collides with that write. The dangerous case is a read of another block of the same size, such as kFirstBlock against kTwinBlock at kBlockWords each. There, a late reply could be taken as the new read's answer, and it would look plausible. That case barely comes up. A delay that stays under the time-out, which must be accepted, never comes up at all.

I will split the delay fault into two regimes. By default the delay becomes slow but in time, at kSlowReplyMs of 1500 ms. For a quiet spell from 72% to 92% of the run, writes stop and the delay rate rises to 0.15 with the old 3400 ms lateness. With no write waiting in the queue, the exchange after a time-out is a read, often of the twin block, and that is the case I need. I considered keeping writes and only raising the late rate. That would still send most strays into writes. Dropping the delay rate instead would lose the late case completely. I will pull the shared 0.031 into kFaultRate so the setup code and the end of the quiet spell restore the same value, and I will add kSlowReplyMs and kQuietDelayRate next to kLateReplyMs with comments that say which side of the time-out each sits on.

In the loop, the quiet flag flips the simulator's delay fault through SetFaultRate when entering and leaving the spell, and logs each switch with Note. During the spell MakeWrite is skipped, but k still increments every pass, so Animate keeps changing the registers every second and the held values stay tied to the second count. A skipped write just leaves a gap in the write indices. The spell runs from 0.72 to 0.92 of the total, after the station that is switched off returns at 0.70, so the two do not overlap. The port loss timing still needs a look to confirm it does not fall inside the spell. On a very short run the spell may cover only a second or two, but the entry and exit checks run on every pass, so it still enters and leaves cleanly. The comment in the setup loop also has to change: a delayed reply is now normally in time, and only during the quiet spell does it arrive after the driver gave up.

The header should describe the quiet spell, the registers changing every second, and the per-value check of the two same-sized blocks per station. That check is what catches a stray reply being accepted. It compares each delivered value against HeldValue for the station, address and second. It probably needs to allow values up to the kValueWindowSeconds age, and that tolerance still needs a look against the 1500 ms slow replies.

When this is tested, a normal soak run should exit 0 with both notes in the log. The delivered values of both blocks should match the simulator throughout, including during the quiet spell. If the driver is deliberately made to accept a late reply, the twin-block value check should fail and the exit status should be 1.